The event log is written at the configured log path with no check of what sits there. If that name is a FIFO, or a link to one, appending can wait for a reader that never comes and stall the scheduled event. A link to /dev/zero takes the line and reports success. Any log path that is not a regular file should be refused at once with a message, and the shutdown or reboot should still go ahead. Also, when the system refuses a power request, the log records nothing, so the user never learns why the machine stayed on. The refusal and the system's reason should be logged and shown in the log viewer.

Today the event log is a plain append: `appendToEventLog` takes the path and a line from `eventLogLine`, and returns an empty string on success or a message otherwise. The only bad path the current test covers is a folder at the log's name. That open fails, the caller gets a message, and `CompleteEvent` still ends and sends request 5 to the power fake. A folder is the easy case, because the open itself fails.

The trouble is everything else that can live at that name. If I open a FIFO for writing in the ordinary blocking way, the call waits until some process opens it for reading, so the scheduled shutdown never runs. A symlink to a FIFO behaves the same, because the open follows the link. A link to /dev/zero opens and accepts the write, so the append reports success with nothing stored. What I want is for the append to accept only a regular file, after following links, and for every other kind to return a message straight away. I plan to open without blocking and then check the type of what was actually opened, not the name. Checking the name first and opening second leaves a gap in which the name can change. Opening a FIFO for writing without blocking fails immediately when there is no reader, and the type check catches devices and anything else that does open.

The event itself must not depend on the log. Whatever `appendToEventLog` returns, `CompleteEvent` still has to end and make its one power request. The test covers four cases: a folder, a FIFO, a link to a FIFO, and a link to /dev/zero. Each runs in a fresh `TempEnvironment` and expects a non-empty message, `done.ended` true, and requests equal to exactly {5}. The two link cases are the ones that prove links are followed and the opened file is checked.

The second need is the refused request. With the real `createPowerActions` talking to logind, a Reboot call can come back with a D-Bus error such as AccessDenied "Permission denied". `CompleteEvent` already reports `ended` as false in that case. I want it to also append a second quoted, CRLF-terminated line in the same locale format, for example "Reboot refused at 7:30:00 PM on 12/7/2026: Permission denied". The reason is the error message from the system, not a fixed string. I still need to look at how the power actions pass a failure back and make sure the error text reaches `CompleteEvent` instead of only a boolean. That second line goes through the same checked append, so a bad path is skipped there too.

The test for that uses `FakeLogind::makeFail` on the manager's Reboot method. It then checks that the log holds exactly the two lines. It also opens the file with `LogViewer`, expecting `load()` to return an empty string and `logText()` to match the bytes as Latin-1. That confirms the viewer shows both lines together, not just that the file was written.

The log viewer reads the same path, so it has to turn away the same kinds of file and name the reason instead of one fixed message. Its own tests change for that, and the sanitizer-built fuzz test gains a hostile-files case covering the settings store, the viewer and the appender. This file only needs the new includes: shutdown, logviewer, the logind fake, `QFileInfo`, `<functional>` for the case table, and `<sys/stat.h>` for `mkfifo`.